Log entries and other "general date" text show the year in two digits, because the short date comes straight from the C++ locale. The general date should always carry a four-digit year while keeping the locale's day and month order. Under the Qt interface, dates and times should also follow the user's own desktop formats rather than the C library's idea of the locale. For example, en_US should read "12/6/2026 2:03:27 PM" and de_DE "06.12.2026 14:03:27". This matters because the log is read across years and machines.

LocaleFormat currently builds longDate, longTime and generalDate by passing a strftime-style pattern through a private format(TimePoint, pattern) helper on m_locale. For generalDate that means the locale's short date followed by the long time, and the short date is probably the %x conversion. In the C locale %x gives a two-digit year, so the error log reads something like "12/06/26". To fix this I add a private shortDate that keeps the locale's short date but forces a four-digit year. It needs a second format overload that takes a std::tm, so I can convert the time point once and then format its parts. I still have to check how the locale's date pattern spells its year, so the day and month order survive. timeOfDay keeps its fixed "14:03:27" form in every locale.

The C++ locale also knows little of the user's desktop settings. Qt's QLocale does, so I make longDate, longTime and generalDate virtual and give the class a virtual destructor. A Qt subclass can then override just those members, while grouped and fixed stay shared. The alternative, threading a format-source flag through this class, would tie it to one toolkit. The error handler test should pin the C-locale entry to the literal "12/06/2026 14:03:27" instead of recomputing it with generalDate. A Qt test should check en_US and de_DE long and general dates, with the general date carrying no time zone.